The file helpers can stall or damage files in ways users notice. A reader pointed at a pipe, device or folder can wait forever instead of failing. Splitting text into lines copies every line at once, so a large puzzle file costs memory for nothing. A settings read takes whatever the path holds, however big. A write through a link may land on something that is not a regular file. A write in place on a full disk may cut the file short. There is also no way to add to the end of a file without risking its old contents. Reads should fail at once on anything but a regular file. Writes should only ever leave the old file whole or the new file complete, and that should hold for appends too.

Today ReadWholeFile reads whatever the path opens, and SplitLines turns the text into a std::vector<std::string>. A replacement goes to a temporary beside the file and is renamed over it. In a folder that takes no new files, an existing writable file is written in place. Nothing checks what the path finally reaches, and nothing reserves room before an in-place write. So an open on a FIFO can block, a link to a device can be written through, and a full disk mid-write can leave the file short. Adding to a file's end has no helper at all, so callers would have to rewrite or append by hand, with the same exposure.

For reading, I refuse anything that is not a regular file up front rather than waiting on it. I also add a bounded read that returns at most maxBytes from the start. The settings File then reads kMaxFileBytes + 1 bytes. If it gets more than kMaxFileBytes back, it reports "the file is larger than any settings file" instead of parsing a truncated text. Reading one byte past the limit is what lets it tell "exactly at the limit" from "too big".

For lines, I want a walker over views rather than a vector of copies. That way the puzzle reader can go through a file of any length holding only the text. Lines gives a forward iterator whose value is a string_view into the text, plus Rest() for the text from the current line on. That lets the settings parser hand the rest of the file to Rest callbacks as Lines instead of a span of strings. Parse then takes the text directly, and Parsed carries rest instead of an index. The views dangle if the text dies, so I delete the constructor from std::string&&. A temporary string then won't compile, while string_view and const char* still work. SplitLines stays for small texts and gains a maxLines cap. size() counts lines without storing them, and front() gives "" when there are none. The edge cases stay as they are: CR LF or LF ends a line, a lone CR does not, a final unterminated line counts, a trailing line end adds no empty line, and "\r\n" is one empty line. The puzzle reader needs reworking around the iterator, probably with a helper that steps to the next line unless it hits the end or a '#' mark.

For writing, every path goes one way. Resolve links and write the target, refusing anything that is neither a regular file nor missing. Clear a temporary that an earlier killed write left beside the file. In a no-new-files folder, reserve room for the new length before writing in place, so a full disk fails before any byte changes. WriteThroughScratch also removes a stale scratch file when the link sends the write to another folder.

Appends become AppendRun. Start reads the current contents and sets up a copy beside the file. Append writes whole or not at all, and Finish renames the copy into place. In a closed folder the run writes at the real file's end instead, reserving room for each write. A failed write is cut back to length_, and an abandoned run is cut back to begun_. The destructor abandons an unfinished run. AppendToFile wraps a one-write run.

Tests should pin SplitLines against Lines(...).size() and front() for every case, and check the maxLines cap and Rest() after a CRLF line. The closed-folder tests need a helper that shuts the folder and a child that becomes an ordinary user, since root can create files anywhere. One case should leave a scratch file in place before the folder closes and check that it is written rather than renamed.